The frame loop draws and shows a new picture every pass. It has no way to know when the presenter will next put the visible page on screen, so it cannot pace itself and often renders frames that are never shown. The loop should only draw a picture that will actually be shown, so it stops wasting work.

The Screen already holds what the presenter and the program share: pages, dirty rows, the title, input, and the error fields, all read and written under screenLock. It does not record anything about when the presenter next shows the visible page. I am adding a double on Screen, nextPresentation, in the same seconds as the presenter's clock (timerSeconds). It starts at 0 and stays 0 until a presenter that shows pages on its own schedule sets it. The frame loop can then wait for that time instead of rendering blindly.

Because the presenter updates the value from its own side, the program must read it under the lock. That calls for a small accessor, nextPresentationSeconds, which takes a ScreenLock and returns the value. The frame loop will need to treat 0 as "no schedule known" and not as a time in the past. discardScreen has to reset the field to 0 along with the input, so a reopened screen does not inherit an old deadline. Tests should check that the value is 0 after open and after discard, and that the accessor returns whatever the presenter stored.